The file-lock test file and the file-replacement test file each carry an identical local FreeToLock helper, which checks whether another open file description could take an exclusive lock on a file right now. The replacement tests also keep their own temporary-file lister. These duplicates should live once in the shared test support, so that later tests can reuse them and the copies cannot drift apart.

Right now the FileLock test defines FreeToLock in its anonymous namespace. It opens the file read-only with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock succeeded. If the open fails it returns false. The FileReplace test has a byte-for-byte copy of that helper plus Temporaries, which lists the directory entries whose names begin with FileUtils::kTemporaryPrefix. I am moving both into the testsupport namespace next to DatagramListener. That file then needs fcntl.h, sys/file.h and io/FileUtils.h. Each test file brings the names in with using declarations, the same way it already does for ReadFile, TempDir and WriteFile, so the call sites stay the same. The bodies move unchanged, so the behaviour is the same, including false when the file cannot be opened. Whatever support header declares ReadFile probably needs the two new declarations as well, and I need to check that.

There is one leftover to watch in the FileLock test. The comment that described FreeToLock stays behind and now sits above the LockTimeout comment, so it ends up orphaned. While I am in WhatCanBeLocked, I am also putting braces around the two one-line if statements so they match the style used elsewhere. No new test is needed. The existing lock and replace tests already exercise both helpers, and they must keep passing.